When a place's own weather station is down or silent, `nimbrel now` either fails or shows a report that is hours old. Des Moines reports through KDSM, and Ankeny's KIKV is only about 14 km away. In that situation the command should fall back to a fresh report from a nearby station. The text output should name that station, give its distance, and say what is wrong with the place's own station. The JSON output should carry the same facts. Users should be able to turn this behaviour off in the settings.

Today the `now` command fetches the observation page for the place's own station and prints what it finds. If that page is missing or stale, nothing better is tried. The desktop side is gaining a nearby-station fallback. The CLI needs the same fallback, driven by the same `USE_NEARBY_STATION` setting and the same location data. The CLI output code now has a station line such as "KIKV (14 km away; KDSM has no report)" and JSON fields for the requested station, the distance and the requested station's last report. I need a CLI test that pins these down against the fake server.

The existing fixture data is a recorded KJFK page. That recording is weeks old, and it names KJFK inside the report. The station is probably taken from the report text (`stationOf`). Restamping only the time would leave every page claiming to be KJFK. My `stationPage` helper therefore replaces the whole "KJFK 121851Z" token with the new station and a "%d%H%MZ" stamp for a given number of minutes ago. The desktop test's `serveStation` does the same.

The test walks through four states for place 19/1921000, with KIKV's report ten minutes old throughout:
- KDSM returns 404. The text output must show KIKV with a rounded 14 km and "KDSM has no report".
- KDSM's report is five hours old. The JSON must name KIKV as the station and KDSM as the requested station. The distance must be 13.6, rounded to one decimal rather than to whole kilometres as in the text. The age must be 10 minutes, and the requested station's last report must be a string.
- KDSM's report is twenty minutes old. The place's own station wins. The requested station equals the station, and the distance and last-report fields are null rather than absent.
- The setting is written as 0 through `LWinKeeper`. The output must name KDSM plainly, even though its report is five hours old.

I pick those ages because they fall clearly on either side of whatever staleness cutoff applies. The test does not assert the cutoff itself.

For the disabled case, checking the text alone is not enough. The last request the server saw must be for /obs/KDSM.html, which shows the CLI did not fetch a neighbour and then discard it. That matches `nearbyStations()` loading nothing when the setting is off.